Several source lines in the host test harness run well past the column limit the rest of the code keeps to. Examples are the one-line buffer lock callback, the fatal message in the current-buffers accessor, and the unlock misuse check. Long lines are hard to read in side-by-side review and make the formatter's output differ from what is committed. The code should keep the column limit with no change in behaviour.

In the buffers file, the lock callback is written as a single-line function. Beside it, the allocate callback is already written as a block, while the unlock and free callbacks, which are shorter, stay on one line. The fatal fputs in HostBuffers::Current and the early return in HostBuffers::Unlock, which pushes "bufferUnlockProc of a buffer not locked" onto host.misuse, both run long too. The fix is to wrap these lines the way the formatter would. The lock callback becomes a block body, the stderr argument moves to a continuation line aligned under the first argument, and the if body moves onto its own indented line. I keep the unbraced if with its return-of-push_back form rather than rewriting it, so that the control flow and message text stay the same.

The same long-line problem shows up in other harness files, such as the UI hooks' cursor callback and the expected-display helper in the tests, so I wrap those the same way. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.